The startup test file is out of step with the project's formatting style. The expected-log list in examplePluginRunsInTheProgram and the rows in translationFallback_data are wrapped and aligned by hand, not the way the formatter lays them out. The other test files get the same treatment. I want this file to match the formatter's output so that a formatting check over the tests passes and later diffs only show real edits. No test behaviour should change.

Right now the file has two spots the formatter would lay out differently. In examplePluginRunsInTheProgram, the braced initializer for the expected log order puts two entries on each line but the last, but it does not line them up in columns. In translationFallback_data, the newRow streams break their operands in places the formatter would not choose. Neither needs a fix to the logic. The strings, their order, and the data columns must stay exactly as they are. The test compares log lines against these literals, so any change to the text would quietly change what the test checks.

I could hand-edit just these two blocks until they look neat, but that tends to drift again. It is better to run the project's formatter and keep what it produces, even where it looks a little odd. For example, it pads the short initializer entries so the second column lines up, and it splits "de_AT.UTF-8" and "Quenwick.de" across lines in the first row. The neighbouring test files get the same pass, so the whole suite ends up consistent. I need to check that reflowing does not break any escaped quotes or concatenations such as quoted("Loading Plugin " + plugin). The check is that the tests still build and pass without changes. After that, running the formatter again should leave the file unchanged.